The command-line tools look for the instrument's port using built-in default USB identifiers. They ignore the VID/PID the user set up in config.ini for HTZ-710, so an instrument with non-default identifiers is never found automatically. When the instrument's port exists but another program holds it, the message only says no free port was found, which is misleading. Open errors name the port as typed rather than its real device path. A permission failure gives no hint about how to fix it. The tools should find the instrument the way HTZ-710 does and explain failures clearly.

Today the one-argument `choosePort` passes a default-constructed `DeviceIds_T`, so auto-detection always uses the built-in VID/PID. The identifiers HTZ-710 itself uses live in config.ini under PIDVID, and `readDeviceIds` already parses them. I'll add a small helper that picks the ini from `fileLocations().iniFile`. If that file doesn't exist, it falls back to config.ini beside the executable, while `fileLocations().iniFile` itself covers both a portable folder and a per-user install. The CLI must not modify the user's configuration just by running. So I'll call `readDeviceIds` with a new `writeBack` flag set to false, rather than letting it write default keys into the file. The flag's default stays true, so the GUI keeps its current behaviour.

For the busy case, `matchingPortNames` filters out busy ports, so an instrument held by another program looks exactly like one that isn't plugged in. Rather than add a second query of the system, I'll list the ports once and derive two things from that same list: the free matches and the busy ones, through a new `busyPortNames`. Both come from a shared filter that only flips the busy test. If a free match exists, it wins. Otherwise a busy match gets "held by another program", and only then does the old "no free instrument port found" text appear. Multiple free ports still resolve to the first in list order.

`failToOpen` currently builds a path by prefixing "/dev/" to bare names, duplicating the port layer's rule. I'll route that through `serial::devicePath` in a shared `portPath`, so the existence check and the messages always agree with what the open actually tried. The messages will show the resolved path, not the name as typed. When the worker error mentions "Permission denied", I'll append a pointer to the README's udev section. That string match is case-insensitive, like the existing "busy" check. Both hints can stack if both phrases appear, which is harmless.

Tests should pin down several things. With a free port and a busy port of the same VID/PID, the free one is chosen. With only a busy matching port, `choosePort` reports the held-by-another-program message and returns an empty string. `readDeviceIds(path, false)` with PID missing leaves the file untouched. I'd also check that `busyPortNames` ignores ports without identifiers, and that an explicit `--port` still bypasses all of this. The `--port` help text should say the identifiers come from config.ini, as HTZ-710 finds them.